On the goods-input screen, the status line keeps the message from the previous goods lookup (for example, after looking up a code that matches nothing) even after a new lookup starts. A stale message then describes the wrong lookup. Each new lookup should clear the note left by the one before.

Right now `pickGoods` clears the scan mark and `PickedGoods` before it starts a lookup, but it does nothing to the row's status note. So if I type "9999" and the lookup reports something in `lblStatus`, that text is still visible when I go on to type a prefix like "0101" that lists several goods. The clean fix is to clear the note for the row at the same point where the scan mark goes, using the existing `clearNote(row)`. That way every path into a lookup starts clean, including lookups that end early. If I did it only in the list-handling branch, the early exits would still leave stale text.

For the test, I extend the unticked CheckBDream case. It first enters "9999" and checks that `lblStatus` is visible. Then it types "0101", escapes the list, and asserts that the status line is hidden again. The existing check that the list was shown stays in place.